A whole-tree element walk that doesn't recurse exists only as a private template in the clipboard-import code, so no other part of the engine can use it without copying it. It should be a shared XML helper available everywhere, and it must keep coping with deeply nested hostile files.

Right now the importer has a local template, forEachElement, in its anonymous namespace. It walks every element at or under a root, depth first, using an explicit vector as a stack instead of recursion. It skips non-element nodes and pushes children from last to first so they come out in document order. The shared XML helper file already has forEachShape built the same way for the same reason, so the general walk belongs beside it.

I'll move it there and declare it in the header next to section and forEachShape. It takes a const std::function reference rather than a template parameter, which matches forEachShape and keeps the body out of the header. The cost of going through std::function is probably fine for these walks. The importer's private copy has to go, and its call sites should still compile, since lambdas convert to std::function. The behaviour must stay the same: visit order, root included when it is an element, and text and comment nodes skipped. A test should pin that order on a small tree and also run a very deep nest without overflowing the stack.